The debt pages need to apply their saved filters the same way the journal does: date interval, description text, and article/project/contragent references. Today only the journal builds these filter conditions. The debt lists should filter and print consistently with the journal, without a second hand-written copy of the logic.

Today JournalFilterLines builds everything from a TJournalFilter. It adds the interval lines through IntervalFilterLines when ISINTERVAL is 1. It adds an encoded LIKE on OPERATION.DESCRIPTION when ISDESCRIPTION is 1. It adds three near-identical blocks for ARTICLEID, PROJECTID and CONTRAGENTID, each binding a qint64 under the column's name. The debt filter probably has its own structure with its own field names, so it cannot call this code directly. Copying it would mean two LIKE encodings to keep in step, and the comment about "Сбер" not matching "Тбер" shows that encoding matters.

I'll pull out the shared part so it takes plain values instead of a struct. It gets a bool for the interval and one for the description. The reference columns become a list of switch, column and id entries, so each caller passes only the columns it has. JournalFilterLines then wraps it and still appends the currency line itself. The bind name stays equal to the column name, which keeps the journal's SQL unchanged. A switch counts only when it is exactly 1, as before. The debt page code, including its print path (the print handlers now take a model), probably needs to use this too; I still need to check that.

Tests should check that the journal text and binds are unchanged for every combination of switches. They should also check that a reference switch of 0 or 2 adds nothing.